The pair distribution g(r) is produced in more than one way. ljgas-batch's --gr-out has its r and g_norm columns. The Python binding's `gr()` goes through a separate two-column struct copied from those columns. The window's measurements panel plots a curve from its own normalisation helper. These can drift apart, and then the window, `sim.gr()` and `--gr-out` would disagree for the same run. I want all three to show the same g_norm from one source. Several comments in these files are also long-winded and repeat what the code says, so they should be shortened.

Right now `Simulation::distribution()` calls `distributionColumns(session_.record(), session_.runStats().binnedVisits)`. It then copies only `columns.r` and `columns.gNorm` into a separate `Distribution` value, which the binding's `gr` lambda unpacks into two arrays. `Measurements::refreshNow` does not use that path at all. It calls `normalisedDistribution(model_.record(), model_.session().histogramVisits())` from the pair_distribution header. That gives two normalisations of the same histogram, and only one of them is the batch tool's.

My plan is to have `distribution()` return the `DistributionColumns` directly. The member names `r` and `gNorm` are the same, so the binding's lambda only needs its local type changed. In the window I will call `distributionColumns` with the record and the session's histogram visits, and hand `gNorm` to `showDistribution` as a range built from its begin and end. That replaces the `normalisedDistribution` call, its include and the unused cmath/limits includes. Because the cpp stops including run_outputs.h but returns its type, simulation.h probably has to include it. The trajectory_writer and histogram includes probably move there too, and that still needs checking. I also need to check whether `Distribution` and `normalisedDistribution` have other users before deleting them. While I am in the binding, the one-use `settingsOf` helper can be inlined into `make`, and the long comments trimmed without changing behaviour.

The edge case I care about is a run with no visits binned yet. The batch columns define g_norm as 0 there, so the window will now show zeros rather than whatever the old helper did. The counting origin is the same: the window and `gr()` both count from the run's start, which is the end of the warm-up. A test should pin down that `sim.gr()` matches the r and g_norm columns of `--gr-out` for the same seed and step count. It should also check that g_norm is all zeros before any visit is binned.